When resource top collection resolves Docker container metadata from the engine, that request ignores the collection's context. A shutdown cannot end an in-flight Docker engine lookup, so shutdown may wait on it. The lookup should respect the collection's context so shutdown ends it promptly.

Right now DockerMetadataResolver takes only the resource_top settings and the docker settings. CollectTopProcesses has a core::Context in hand but calls options.resolveDockerContainerMetadata(settings, dockerSettings) without it. The engine-backed resolver therefore has no cancellation signal and cannot stop its engine request when the agent shuts down. The host collector is also about to be wired to collectors::resolveDockerContainerMetadata, so this path will run in production.

The direct fix is to add const core::Context& as the first parameter of the std::function and pass ctx at the single call site in CollectTopProcesses. I could have the resolver capture a context when it is built, but the context belongs to each collection, so passing it per call is correct. The real resolver needs the same signature, and any test fakes need it too. A test should install a stub resolver and check that it receives the same context CollectTopProcesses was given. If the real resolver is tested, it should return promptly once shutdown is signalled.